Writing a book to a sink that waits on the model currently pauses the walk. If anything in the model changes during that pause, the whole write fails with ModelChanged. Writers should read one consistent moment of the book instead: hold the locks for the whole write and never pause. That removes this failure mode from saving and export.

Right now BookWriter takes a mutable Book::Walk and builds PieceOut from both the sink and the walk. When a full piece goes to a sink that waits on the model, PieceOut lets go of every lock through pause() and takes them back with resume(). A false resume means something changed, so the writer throws ModelChanged. write_book also wraps the whole write in PauseOnExit so the locks are let go at the end. Book::Walk is being reworked to hold the book's read lock and every sheet's from start to end, with sheet() const and no pause or resume. With the walk read that way, the writer can take it as const. PieceOut only needs the sink, and PauseOnExit has nothing to do.

So BookWriter and write_book take a const Book::Walk&, out_ is built from the sink alone, and the PauseOnExit guard goes. Callers in the binding construct a const walk. The header comment on write_book drops the sentence about pausing. A test should write a book to a sink that waits on the model and check that the locks are held throughout, no ModelChanged is thrown, and the output matches the book as read at the start. How edits are kept out while the locks are held probably still needs a look in change_gate.hpp.